The shared test helpers cannot pass environment settings to the program they start. Sanitizer builds need an exit option set, and the fault runs need their switches set too. Each test also assembles its own VCF text by hand, so inputs that vary chromosomes, INFO widths or line endings are awkward to write. The default time limit of ten minutes means a hung run stalls the suite for far too long. Reports written in thread-dependent order also need an order-free way to compare them. I want the helpers to cover these needs, and to drop the ones nothing needs any more.

Today run_program forks a child, runs it in the given folder with stdin from /dev/null, and kills it after timeout_seconds, which defaults to 600. It has no way to add variables to the child's environment. The tests need that in two places. They must add atexit_sleep_ms=0 to TSAN_OPTIONS, because ThreadSanitizer otherwise waits at exit while the pair workers still run. The preloaded fault library also reads its settings, such as PALVANE_DISK_ROOM and PALVANE_READ_HALF, from the environment. I'll add an env parameter of NAME=VALUE strings that are added to what the child inherits. I put it before the timeout so that callers who only care about the environment don't have to spell out a time limit. I'll lower the default to 120 seconds so a hang fails quickly. A timed-out run still reports status -1.

I'll drop run_palvane from the shared header. The test file defines its own wrapper around PALVANE_BIN, which lets it inject the TSAN setting in one spot. write_gzip and write_bgzf can fold into write_packed, with the BGZF end-of-file block still written. file_exists and run_simulator go too. Any remaining callers of these need a look before removal.

cohort_vcf builds a cohort in which every variant passes the default filters. Sample s of variant v gets 0/0, 0/1 or 1/1 depending on whether (s+v)%3 is 0, 1 or 2, so samples s and s+3 agree exactly and the expected relatives are known. Samples are named S0, S1 and so on, and variants lie 1000 bp apart. An optional LineEdit callback changes a line's columns before they are joined, with v = -1 meaning the column-header line. An eol argument allows CRLF inputs. sorted_lines gives a stable comparison for reports whose row order depends on threads. Tests should check that repeated multi-worker runs match a single-worker run, and that a truncated BGZF input ends with status 1 and no sanitizer report.